The speed-of-sound tests check both the nine-term and the simple equation only at salinity 35. There, the salinity terms probably drop out, so a wrong salinity coefficient or sign would pass unnoticed. The tests should also pin each equation at another salinity.

Today the test compares NineTermSpeedOfSound and SimpleSpeedOfSound against their check values at (10, 35, 0) and (25, 35, 1000). Both formulas probably write their salinity dependence as multiples of (S − 35), so at S = 35 those terms are zero and the test says nothing about them. The test shows the equations are computed correctly only where salinity does not matter. I cannot find another published check value to add, because such values usually sit at S = 35 too. So I work a case out by hand at S = 30 for each equation.

For the nine-term equation I use (10, 30, 2000). The non-zero depth should also exercise any salinity–temperature and depth terms, and I expect 1516.828788 to within 1e-6. For the simple equation I use (20, 30, 100) and expect 1517.42. That equation matches 1489.99 to 1e-9 at (10, 35, 0), so I keep the same tight 1e-9 here. A short comment should explain why these points sit away from 35. Nothing outside the test needs to change. If either check fails, I look at the salinity coefficients first.